The date detector code is out of step with the rest of the project's conventions. Its namespaces are lowercase with underscores (bramlo::date_detector and the nested vague_time), while the project names namespaces in PascalCase. The formatting also differs from what the project's formatter produces: lookup tables are packed by hand, long conditions break before the && and || operators rather than after, and some lines run too long. I want the whole date detector renamed to bramlo::DateDetector and VagueTime, and reformatted to match, with no change in behaviour. Mixed styles make the code harder to read and grep, and they make formatter runs produce noisy diffs.

Today every date detector source sits in bramlo::date_detector. The header that declares ClockTime also defines the named part-of-day times (morning 9:00, afternoon 15:00, evening 18:00, night 20:00, noon 12:00, midnight 24:00) inside a nested vague_time namespace. This file holds lookup tables that pair words with values: months, weekdays, relative days like "today" and "yesterday", and namedTimes, which points at the vague_time constants. The phrase and times sources use vague_time::morning and vague_time::evening directly. The reason for the change is naming convention and formatting only. Nothing is wrong with the logic.

I am renaming the namespace to bramlo::DateDetector and vague_time to VagueTime in every file. That includes the closing-brace comments, so they still name the right namespace. I could have added a namespace alias to keep old callers compiling, but a leftover alias keeps two spellings alive, and removing that mismatch is the whole point. So I am renaming outright. Anything outside these files that names bramlo::date_detector, such as the callers of the detector, tests or a forward declaration, will fail to compile until it is updated. I still need to search the project for every remaining use of either old name.

For formatting I am running the project's clang-format configuration rather than hand-tidying. Binary operators go at the end of the line, long calls wrap at the column limit, and the inline withMeridiem body gets split. In this file the formatter aligns the 24-entry months table into columns. The weekdays, relativeDays and namedTimes tables come out one entry per line, although like the months table they end in a trailing comma. I am accepting that result as it is.

The main risk is that a table entry changes while the tables are being reflowed. The array sizes are fixed (24, 14, 3 and 6), so an extra entry would fail to compile, but a dropped or changed one would not. I will check that every pair keeps its number: "sept" stays 9, "yesterday" stays -1, and "may" appears only once. I will also check that each named time still maps to the constant of the same name. The reflowed conditions in parseMeridiem, readClock, isPartOfDay and parseYear must keep the same operators and the same order of operands.

Since behaviour must not change, the existing detector tests should pass after their namespace references are updated. Those tests should pin down the following:
- month and weekday lookup, including abbreviations and "sept"
- relative day offsets
- that "tonight at 12" still resolves to hour 24
- that "noon" and "midnight" resolve to 12:00 and 24:00